Organising the diary (日記ファイルの整理) rewrites the open diary file: cards are renumbered and re-sorted, and some are dropped. Once that is confirmed, nothing in the card screen can take it back. The automatic snapshots that protect the data folder can't be reached from the application either. I want a menu entry that puts the diary back exactly as it was before the last organise in this session. After that, the diary should reopen with everything refreshed. I also want a Backup and Restore window reachable from the data menu with Ctrl+B, so snapshots can be seen and used.

Today `OrganiseDiary` rewrites the open diary, stores the new card number in the state and redraws. Its last step discards the year list, because that list still carries the old card numbers. The data menu ends with the file-sort action, and there is nothing after it. The startup code already arms automatic snapshots for the folder, taken before the first write of each day and before operations that drop data. So the data needed to reverse an organise probably already exists on disk. The user simply has no way to reach it.

My plan is to keep the snapshot taken just before organising in a member, `m_beforeOrganise`. Its `detail` names the diary file it belongs to. A new `UndoOrganise` slot restores that snapshot through `backup::Backups::restore` for the current diary file. The settings come from `backup::automaticSettings()` and fall back to `Settings::load()`, so the restore uses the same retention the automatic snapshots use. I could have the user pick an entry from the backup window instead, but the one-step undo covers the common mistake. Undo trusts the backup code to snapshot the present diary before overwriting it. The confirmation text promises this, so I still need to check that `restore` really does it.

The action has to be enabled only when it can work. It starts disabled. After a successful organise it becomes enabled if a snapshot was kept. `LoadDiary` re-evaluates it on every open, comparing the snapshot's `detail` with `s.diaryFile`, so switching to another year's diary greys it out. Inside the slot I check again: there must be a snapshot, its detail must match, and it must actually contain the diary file. If any check fails, I show an info box saying the open diary has no organise to undo and disable the action. This avoids restoring a different file's snapshot.

Before restoring, I confirm with the user and show the number of cards in the pre-organise copy. The message warns that cards written after the organise will be lost too. Cancelling must leave the file untouched. A `StoreError` from the restore is reported through `reportStoreError`, and the slot returns without clearing the snapshot, so the user can try again. On success I reset the member, disable the action, call `LoadDiary` to reopen the file and reset the title and scrollers, and discard the year list. The card numbers have changed again, so that list is stale once more.

I also add the Backup and Restore entry after a separator, with Ctrl+B in the shortcut table. It shows the `BackupWindow` through the registry and calls `reload()` so the list is current each time. This means including the backup window header and declaring `UndoOrganise` in the class. Wherever organising happens, the pre-organise snapshot has to be captured into `m_beforeOrganise`.

A test should write a small diary with one card that organising drops, and open the card screen. It should check that undo starts disabled. After organising, undo should be enabled, and the newest snapshot should have reason Organise with the diary as its detail. Cancelling undo must change nothing. Confirming must restore the original bytes exactly, the confirmation must mention "3 枚", and undo must end up disabled.